The PreRIP job property page is the only one in the color group without a working page behind it. The sheet has a bare dialog template for it in the shared page templates, titled "PreRIP", but it has no controls, no page class, and no registered factory. So the page either doesn't show up or opens empty. It should work like the RIP, ColorSpot and Normalizer pages: a real page built from its own resources, fed by the job's PP_* settings. It also needs a screenshot test, like its siblings have.

Right now the shared template table has an entry with id 16004, titled "PreRIP", that is a bare dialog with no controls. RegisterColorPages gives factories for ColorSpot, RIP and Normalizer, but not for SheetPageSlot::PreRIP. RegisterSheetPageTemplates calls the per-page resource registrars for RIP, ColorSpot and Normalizer, but there is none for PreRIP. So nothing turns the PreRIP settings into controls.

I'll follow the existing pattern rather than filling in the generic template. The PreRIP page gets its own resource header with its own registrar, RegisterPreRipPageResources, and a page class, CPropPreRIP, registered through MakePage. The placeholder entry 16004 has to come out of the shared table. Otherwise the same dialog id would probably be registered twice, and which one wins would depend on call order. I still need to check that the new resource file uses the same id and size.

For the test I'm adding a PreRipPage case to the color screenshot suite. It uses ShippedItems(25) and sets BS_RIPMODE to "0", which the test comment says means CPSI. It turns on the font options PP_MKUPF, PP_MFROMN, PP_MFREM and PP_PRERP, plus PP_REVPO for reversed page order. The checks are that the IDC_PRERIP_LATIN combo selects index 1 and is enabled. The enabled check matters most, because it probably depends on both the RIP mode and the embed flags. A wrong enable rule would grey it out, and the screenshot should show that too.